Svd_Decompose fails on 3x3 rotation matrices when the tolerance is set far below single precision, for example 1e-16. All three singular values are equal, so the last superdiagonal settles at rounding level and never passes the tolerance test. The sweep budget then runs out, the function returns -1, and the packed output can contain negative or unordered singular values. Callers that orthogonalise rotations, such as the axis-angle conversion, currently correct for negative values afterwards. The wanted outcome is that such inputs converge to a proper decomposition and return 0.

Right now the main loop in Svd_Decompose tests each E(l) against tol times |S(l)|+|S(l+1)|, and tests S(ls) against tol times nearby superdiagonals. If tol is much smaller than FLT_EPSILON and the singular values are equal, as for a rotation matrix, an element at rounding level never drops below that bound. After maxSweeps (60) the code packs the intermediate state and returns -1. In RotationToAxisAngle the copysign fix on U*V^T exists only because that state can hold a negative singular value.

I would rather not clamp tol to FLT_EPSILON from the start, because a caller who asks for a tight tolerance should get it whenever it is reachable. My plan is to keep 60 sweeps at the caller's tol and then allow a second budget of 60 sweeps. During that second budget the test threshold becomes max(tol, FLT_EPSILON), so rounding-level elements count as negligible. The function returns -1 only once 2*maxSweeps is used up. The same threshold applies to both the split test on E(l) and the negligible-S(ls) test, so deflation of S(m) works in the second phase too. The header comment needs to describe the two budgets. Once convergence yields proper non-negative, ordered values, the sign correction in RotationToAxisAngle can probably go, leaving a plain U*V^T. I should check any other callers that rely on the -1 path.

The test should build several rotation matrices in double using Rodrigues' formula, with varied axes including one along a coordinate axis. It calls Svd_Decompose with tol 1e-16f and ldWork 4, expects a return of 0, and runs the existing ExpectValidSvd check on each matrix.